Today a saved database file carries only the name, version and data. The format can't describe its own tables and fields, so a file can't be opened as a whole database from its bytes. Saving with the schema, and opening such a file, should be supported. The reference model used in reliability tests must mirror both so it can check the real implementation.

At present, buildDocument in the reference model refuses names that would become markup. It then writes the database name, version 1 in info, and a data element with one element per table. Nothing describes the tables or field types. The real database gains SaveWithSchema and Open, so the model needs matching behaviour. I'm adding a defaulted withSchema parameter so existing callers stay unchanged. The other option is a separate builder, but it would duplicate the name checks and the data section.

With the schema, the output goes inside info after the version. Each table is written in index order with its fields' names, one of the four type names, and a target for relations. Some cases must fail with code 16, like a save does: a name that resolves to a later table or field, a type outside kInt..kRelation, and a relation with no recorded target. I also need a private open(bytes) that rebuilds the definitions and then the records. It must leave the model whole when anything fails, matching the Open fault tests. Tests should check the exact document against the real save and the unchanged state after a failed open.